Two helper test files each build their own environment for the child helper process, with HOME, the XDG folders and the offscreen platform, and each has its own timed polling loop. The two copies have drifted: one leaves out XDG_STATE_HOME. I want one shared way in the test support code to isolate a child's environment and to wait for a condition with a timeout, so every helper test gets the same isolation.

The helper-run test fills an xdg table with all four XDG variables and polls with a QElapsedTimer loop capped at 20000 ms. The entry-point test inserts the variables one by one and skips XDG_STATE_HOME, so its child can probably still reach the real state folder. Its waitForFile has a second copy of the same loop. I'll put isolatedProcessEnvironment(home) in the test support file. It starts from the system environment, points HOME and all four XDG folders under home, and sets QT_QPA_PLATFORM to offscreen. Each test still adds its own variables afterwards, such as QL_CDB_PATH. I'm not using a helper that takes a list of extra variables, because the callers differ enough that plain inserts after the call are simpler.

For waiting I'll add waitUntil, which takes a std::function<bool()> and a timeout. It spins with QTest::qWait(50) until the condition holds. Once the elapsed time passes the timeout, it returns the condition's last value, so a condition that comes true right at the deadline still counts. The header needs <functional> and <QProcessEnvironment>, and the .cpp needs QElapsedTimer. The helper-run loop becomes a lambda that also stops when the helper is no longer running, and waitForFile becomes a one-liner. The existing tests should keep passing.